Title cells in the grid draw their captions on their own, outside the grid's shared text-drawing path. Cell text has moved onto that path, which places simple text itself. Title captions should use it too, so that all grid text is drawn and placed the same way.

Today PaintTitleRun asks the canvas for a DC with font state, sets the background mode to transparent by hand, calls DrawGridText, and then draws the raised or sunken edge with ::DrawEdge. That bypasses the painter's text drawer, so titles never get the new placement logic, and they keep setting state that the painter now tracks on its own. I will get the DC through painter.TextDC() and pass the title's font settings, the text and TitleTextFormat to painter.Text.Draw.

One subtlety: the painter probably caches whether the DC is already in transparent mode, held in TextTransparent. ::DrawEdge is a platform call and need not leave the background mode alone, so after it runs I clear TextTransparent. The next text draw will then set the mode again instead of trusting a stale cache. A test should check that title text still draws transparently in title colour. It should also check that a cell drawn after a title edge still gets a transparent background.